When a level has several vehicles of the same model, every vehicle opens and parses that model's .q3d file itself and then scales it, recomputes its bounds and whitens its vertices. On the demo map the truck model is read once for each truck. Each vehicle model should be read at most once per level load, and every further vehicle of that model should get the same result as a fresh read. Every vehicle still has to own its meshes, materials and textures. Loading the level again must read the models again.

Right now VehicleItem::LoadModel always makes a fresh SceneNode holder and runs q3DModelReader::ReadFile on the model path. It detaches the children into a vector of MeshNode parts. Then, for each part that has a mesh, it calls Scale(0.1f), ComputeBounds and SetVertexColor(0xFFFFFFFF). For every part it multiplies the position by 0.1. The cost goes up with the number of vehicles, not with the number of distinct models. That is the problem. The parse and the preparation work on the same file give the same result each time.

There is already a pattern for per-level sharing. VehicleServices has a GearSearches hook that returns null by default, and MissionVehicles overrides it with a GearSearchMemo that lives as long as the level's vehicles. I'll add a parallel hook on VehicleServices that returns a record of prepared parts. MissionVehicles owns one next to gearSearches, so unloading the level drops it and a second load reads the models again. Any other services keep the null default and keep reading the file, which matches today's behaviour.

In LoadModel, if a record exists and it can copy parts for the model path, I skip the reader and skip the scale, bounds, whitening and position steps, because the copies are already prepared. Otherwise I read and prepare as now. After the wheels are identified I record the body followed by the four wheel nodes in the order they were found, so a copy numbers its wheels the same way. The checks on the part count and the wheel count still run on copies, which is cheap and keeps one code path. I'm not sharing the MeshNodes or their prims between vehicles. Per-vehicle state such as the body's placement, and anything that might later change a mesh or material on one vehicle, would leak into the others. So the copy has to be a deep copy: new prims, vertex and index buffers, materials and textures. Sharing by reference would save more memory, but it would mean ownership and lifetime rules that the code has nowhere to express today.

Edge cases. The body's position is set where the vehicle is placed, so only the wheels' positions and rotations must match between a copy and a fresh read. The record has to hold nodes whose meshes are already scaled and whitened, and copies must not be scaled a second time. The record must outlive the vehicles that fill it, or else copy the parts when it records them. That needs a look when I write it.

The test should load level 1 twice. On each load, truck.q3d should be opened exactly once, and every .q3d file under GameData/Vehicles/ at most once. It should build a separate MissionVehicles, whose services do not share the level's record, and use it to make a fresh PassengerVehicleItem. That fresh vehicle must open the file itself. The test then compares the demo map's two trucks with the fresh one and with each other. It checks names, scale, wheel placement, bounds, radius, prim count and type, and vertex and index bytes. It checks that every vertex diffuse is white. It checks material fields and texture width and format. It also asserts that prims, materials and textures are distinct pointers.

A benchmark comparing a copy of the truck's parts with a plain parse of the model file would show whether copying is actually cheaper than reading.